The `journal plot` usage text says a TIME can be "#N for a reading number" but not where the count starts. A user cannot tell whether the first reading is #0 or #1 and may be off by one. The help should say that numbering starts at #1. A few long source lines in the plot and stats commands also need rewrapping to match the project's formatting.

Today `journalPlotUsageText` describes the TIME forms as ISO 8601, either local or with an offset, or "#N for a reading number". It gives no base. I want to add "(from #1)" right after that phrase so the text matches how reading numbers are counted. That is probably one-based, but I still need to confirm it in the parser that handles `#N`. Adding the words pushes the last line past its width, so I rewrap it and move "display." onto a line of its own, indented like the others. A test that compares the usage text exactly would need the new wording. A test that feeds `#1` as the first reading should also check that it selects the first one.

While I'm here I also rewrap two statements that probably run past the line-length limit. The first is the loop that reports unreadable stretches with `load.missingReason`, which appears in both `runJournalPlot` and `runJournalStats`. The second is the `reversedSpanText` call inside the if-with-initializer. The new wrapping matches what the formatter produces. These are pure layout changes: the messages, `done`, and the exit codes stay exactly the same, so no behaviour test needs to change for them.